Changing the saturation curve on the drive ramp costs more than it should. For every input point, the setup looks each curve's constants up through the drive table's per-curve accessors. For Diode with corners it does both lookups inside one loop and checks the corners flag on every point. This work happens on the audio thread alongside other per-block processing that is being tightened, so it should run as a lean, well-optimised loop. The constants each curve produces, and the rows built from them, must not change.

Today `setCurve` gets the drive table and switches on the saturation type. Each case loops from 0 to `numInputs` inclusive and calls an accessor such as `table.tape (points[i])` or `table.diode (points[i])`. It then scatters the resulting struct's fields into the rows of `atInputs`. Diode also calls `table.diodeCorner (points[i])` inside the same loop when `corners` is set, which takes the count to 11 constants instead of 6. Afterwards `spreadRows` spreads those per-input constants into `rows[slot]`.

The cost sits in the shape of the loop, not in the arithmetic. Each iteration goes through an accessor that the compiler may or may not inline. The Diode loop carries a branch on `corners` for every point and interleaves reads from two different entry arrays. Each point is an index into a table of entries plus a fraction between neighbours. So the real work is two loads and an interpolation, which I want the compiler to see directly. The loop also reads `points` and `numInputs` from the object while writing through float pointers. The compiler probably has to allow for aliasing there, so passing them in as plain arguments should help.

I'll pull the lookup into a free helper in an anonymous namespace. It takes the type, the corners flag, the points, a count and the destination rows, and returns how many constants it wrote. Inside it, a small always-inlined template walks the points. It calls `Curve::between` on `entries[index]` and `entries[index + 1]` with the point's fraction and hands each result to a lambda that stores the fields. One template then covers all four curve types. Diode corners get their own second pass over the corner entries, after the non-corner constants, so the flag is tested once rather than per point. `setCurve` shrinks to calling the helper with `numInputs + 1` and passing the result to `spreadRows`. That keeps the inclusive bound the old loops used.

I considered letting the compiler vectorise the lookup, since the points are contiguous. That would turn the indexed loads into gathers, and I expect gathers for this access pattern to be slower than plain scalar loads. I'll record that in a comment so nobody "improves" it later. Keeping the per-curve accessors and only hoisting the branch would help Diode, but it would leave the other curves behind an opaque call.

Edge cases: the default case still yields zero constants, and `spreadRows` receives 0 as before. Each new lookup reads `entries[index + 1]`, so I need to confirm it matches what `table.tape`, `table.diode` and the others compute. That means the same neighbours, the same interpolation through `between`, and the same guarantee that the last point's index never lands on the final entry. This needs a look in the table code. The `...Entries()` accessors and the curve types' `between` must exist and be reachable from here. If they are not public yet, the drive table's header has to expose them. The order of constants in `k` must keep matching what `DriveRamp::Constants` reads, which is why the comment now points there.

A test should compare, for every saturation type and for Diode with and without corners, the rows the new path produces against the values the existing accessors give for the same points. The comparison should be exact, because the same interpolation is applied. It should also cover the endpoint input and check that the returned constant count is 4, 5, 4, 6 or 11 as appropriate.